Several test files each declare their own FixedClock, and the prompt recorders are scattered too, with differing member names. Copies drift apart, and a helper that two tests need gets defined twice. The tests need one shared set of recording fakes that every suite uses.

In this trace test, FixedClock is a local subclass of Ports::ClockPort. It carries a public now member that defaults to 2024-01-05 09:05:07, returns it from Now(), and returns 0 from TickMs(). Near-identical classes live in the presentation test header, the board test, and the parser test header, but their defaults differ: a 2024-03-15 10:00 default, kStart, and an empty now. The prompt fakes have the same problem. One uses messages and endRequests, another uses prompts and answer.

I am moving these into one shared RecordingPorts.h. Because the defaults differ, the shared FixedClock should take its time in the constructor. Each test then passes the time it had before, so the trace test constructs clock_ with 2024-01-05 09:05:07. That keeps any timestamps this test derives from the clock the same. The other suites need their includes changed and must switch to the shared prompt's member names: boxes, endCalls, inputPrompts, inputAnswer. The unused lastFont capture in FakeGridPort goes as well. The existing trace assertions should still pass unchanged, which confirms the move changes no behaviour.